The database tree in the explorer only reports a Click when the left button is released over a node, or when the keyboard moves the selection. Selecting a node from code, or pressing in a node's row away from its text, changes the selection without notice, so the table list and menus drift out of step. A Ctrl+click on the selected node leaves nothing selected. A rebuild keeps the old list showing. Every change of the selected node should produce exactly one Click, and the selection should never be emptied by the user. Nodes also need a hidden per-node text, so that a database's untrimmed catalog name can be kept alongside its trimmed label.

Today `ArbolNodos` raises Click from two places. One is `mouseReleaseEvent`, when the left button was pressed on a node according to `HitTest`. The other is a `keyPressEvent` override, which compares `ClaveSeleccionada()` before and after the base handling. Anything else that moves the selection goes unreported. That covers `Nodo::Selected(true)` from the program and a selection the base tree makes from a press outside the hit area. The explorer builds its list and menus on Click, so those paths leave it showing the wrong thing.

Patching more entry points one by one would keep missing cases. I'd rather hang the notification on the tree's own `itemSelectionChanged` signal, which fires however the selection moves. A new `SeleccionCambiada` slot reads the current key. It emits Click only when the key is non-empty and differs from a remembered `notificada_`. This keeps repeated or empty selection changes from firing twice. With that in place the `keyPressEvent` override is redundant, and I drop it from both the source and the header.

The mouse path then needs care not to double up. A left press that changes the selection now emits Click during `QTreeWidget::mousePressEvent`, and the release would emit another. I add `clicDesdePulsacion_`. `mousePressEvent` resets it before emitting MouseDown, and `SeleccionCambiada` sets it, so `mouseReleaseEvent` skips its Click when one already went out since the press. The reset comes before MouseDown on purpose. If the MouseDown handler selects a node itself, that selection's Click still suppresses the release one. A release over a node that was already selected changes nothing, so the flag stays false and the release still yields a Click. That keeps "click the current node to refresh" working.

To stop the user emptying the selection, I override `selectionCommand`. Whenever the base command carries the Deselect flag, it returns `NoUpdate`. Ctrl+click on the selected node therefore keeps it selected. `NodosArbol::Clear` must also reset `notificada_` after clearing the tree. Otherwise, after a rebuild, selecting a node with the same key as before would be treated as already notified. Clearing the tree may itself fire `itemSelectionChanged`. `SeleccionCambiada` ignores that because the key is empty.

The hidden text is a plain `Tag()` getter and setter on `Nodo`, stored under a new item data role next to the key and image roles. A node without one reads back as an empty string. Elsewhere, the database nodes keep the untrimmed catalog name there while being shown and keyed trimmed. The rebuild in `CapturaBD_SQL` now empties the list and resets the menus itself, since nothing is selected afterwards.

Tests should pin down several cases. Selecting a node from code lists it exactly as a click does. A rebuild leaves no selection, an empty list and no statements sent. Arrow keys still list the node they move to. A press that changes the selection sends one Click, not two, while a release over the already selected node still relists. A right click on another node still relists before the menu shows. Ctrl+click on the selected node leaves it selected. The other test changes, which call `mensajes.Cajas()` as a function, belong to a separate adjustment in the test helpers.